The lasso detector header, its constructor and its tests do not follow the project's formatting style. Trailing comments are aligned inconsistently, initializer lists and long conditions wrap unevenly, and some bodies sit on one line. Bring these files into line with the style, with no change in behaviour.

In the header, the trailing comments on the LassoDetector members use spacing that does not match the rest of the formatting. The comments on leftX, rightX, belowY, aboveY, radius and timeLeft all line up in one column. I want one consistent gap before the comments, which is probably what the formatter produces for each group. The constructor's initializer list should be packed to the column limit rather than split by hand. In the tests, the boolean chain in onCircled should wrap with the && leading the continuation line. The inline hitPoint body should be expanded onto separate lines, and the empty class body should be written as { }. Each PathCase with a long path should put its count and its sides array on their own lines.

All of this is whitespace and layout only. Member order, initial values (radius 2.0f, timeLeft set from gestureWindow) and every test expectation stay exactly as they are. Declaration order must still match initializer order. No new test is needed. The existing parameterised cases just need to keep passing unchanged.